The connection's header page lists the client and server headers. It does not say whether the connection was proven by domain sign-on (NTLM or Negotiate), or which user was proven. That makes sign-on problems hard to diagnose. The page should show the scheme and the user, but never a token.

Right now show_headers builds a table of the client's raw request headers and then, if there is a response, a table of the server headers. None of the sign-on state on the connection appears: auth_stage, auth_scheme and auth_user all go unmentioned. An operator cannot tell from the page whether Negotiate or NTLM succeeded, or who it named. The client table holds the raw Proxy-Authorization line, so the token itself is no use as an answer here. I should still check that header_rows masks it, the same way the log text masks challenges down to their scheme.

I'll add a separate "Sign-on" table between the client and server tables. It appears only when auth_stage is AUTH_STAGE_PROVEN, so pending or failed handshakes show nothing misleading. It has a Scheme row and a User row. The scheme prints "NTLM" for AUTH_SCHEME_NTLM and "Negotiate" for anything else. That assumes only those two schemes reach PROVEN, which I'll confirm in auth/access.h, included here for the constants. A test should check that a proven connection's page shows the scheme and the user, that an unproven one shows no such table, and that no token appears.